In the kinematics panel, when a calculation or a graph is refused (bad data, no solution, an expression that does not compile), the answer pane can keep showing the answer from the previous data. A student can then read that old result as if it answered the current data. A refused request should leave no stale answer in the pane.

Today `cmdCalcxva_Click` and `cmdGraph_Click` write into `form_->rtbCalc` only when they get far enough to produce an answer. They have several exits along the way, such as a message box, a refusal line or an early return when a law does not compile. On those exits nothing touches the pane, so whatever the last successful run wrote stays there next to data it no longer belongs to. Clearing the pane by hand before each refusal would mean finding every exit in both handlers and keeping that up as new cases appear. So I put a scoped guard, `plat::AnswerPaneScope`, at the top of each handler, next to the existing `num::AngleUnitScope`. It probably manages the pane so that, however the handler leaves, no earlier answer outlives a refused run.

I still need to check how the scope decides that a run was refused and what it does to a fresh answer. Tests should cover both buttons. For each, a good calculation fills the pane, then refused data is entered and the button clicked again, and the pane must not show the old answer. A following good run should still show its own answer normally.